The amount in words on printed bills ("Słownie: …") always shows the grosze as two digits, so 800 zł prints as "osiemset 00/100 zł". The printouts should show the grosze as the plain number instead, e.g. "osiemset 0/100 zł".

KwotaSlownie builds the words for the złote and collapses their doubled spaces. It then appends the remaining grosze through QStringLiteral("%1/100 ").arg(groszeReszta, 2, 10, QLatin1Char('0')). The field width of 2 and the '0' fill are what turn 0 into "00" and 5 into "05". I don't need another padding option. Writing the number with QString::number(groszeReszta) and then "/100 " plus the unit gives exactly the unpadded form. Values from 10 to 99 come out the same as before. The "minus " prefix, which depends on grosze > 0, and the final trimSpaces stay as they are.

The print-flow tests for preview, mail PDF and printing look for "Słownie: osiemset 00/100 zł". They have to expect "osiemset 0/100 zł" instead. A unit test should also pin a single-digit remainder such as 5 grosze, giving "5/100", and a two-digit one, to show that only the padding changed.